Finding which chord option of a key offers a given chord (the option whose degree has the chord's root pitch class and whose type has the same tones) currently works only inside the Lyrafret demo window. That search belongs with the key tables. It should be reachable from the chords code itself, without the UI, so that it can be reused and tested on its own.

Today LyrafretDemo::optionFor does the whole search itself. It takes the key's row from chords::Key_Table and walks each scale degree whose pitch equals the name's root. For each such degree it scans the members of kKeyColumns[d] and compares the theory::chordTones mask of each member's type. It returns the first matching option, or -1. All of that is chords data, so I am moving it into the chords namespace beside keyChords. The new function takes a key index, a root pitch class and a tones mask instead of a ChordName, which keeps the chords layer free of name parsing. optionFor then becomes a thin wrapper that converts the name.

The UI code indexed Key_Table without a bound check. The shared function now returns -1 for a negative or too-large key index. It keeps the null checks on keyChord and chordTypeByKey. The header needs a declaration with a comment. A test should pin down one known match, -1 for a key lacking the chord, and -1 for an out-of-range index.